In the judging test where the target sits in a shallow notch, the chained frame-building call has been wrapped awkwardly: its last body call is split mid-argument list and hangs far to the right. Lay it out so each body of the notch reads at a glance, without changing what the test checks.

The test TargetInAShallowNotchIsMissed builds a Frame from three bodies. There is a block left of the target column x, a block starting two pixels to its right, and a thin filler between x and x + 2 that starts four pixels below top. Together they form a shallow notch, and the test expects a single blob and HIT_MISSED. Right now the three chained body calls are packed onto one line. The third call's argument list is broken, with its last argument pushed onto a deeply indented continuation line, which hides the notch's shape, and that shape is the whole point of the test.

I'll put each chained body call on its own line with a leading dot and a normal continuation indent. The arguments and the call order stay exactly as they are, so the frame, the blob count assertion and the expected hit result don't change. Nothing else in the test needs touching. Only the layout moves.